When an automation `quit` arrives while the Qt front end has a modal dialog open inside a handler, the program does not end. Once quitting is asked for, every dialog should be answered as a cancel would be, so the handler returns and the program exits cleanly.

Today the presenter that the DialogPresenter constructor installs always calls present() with the parent window. That shows a modal box and waits for a human. An automation client that sends `quit` while a handler sits in such a dialog gets no progress. The LoopDriver only defers posted work until the handler finishes, and the handler never finishes. Even if the dialog that holds the loop is closed, the handler may open another dialog right after, and that one would block in the same way. So the presenter lambda also needs the application. I capture `app` by reference and check quitRequested() before presenting. If quitting was asked, I return the cancel answer without showing anything.

The cancel answer has to match what closing the dialog yields in present(). For a FileChoice, or for a box with no buttons, that is an empty string. Otherwise it is the last button, which is what the header comment on cancelAnswer() describes. I make this a static cancelAnswer so it can be tested directly. The rest of the work lives elsewhere. Application gets an atomic requestQuit/quitRequested flag, because the request can come from any thread. The loop driver closes a visible QDialog when the flag is set. Tests should pin down cancelAnswer for file, empty-button and multi-button records. They should also check that a dialog raised after requestQuit is never shown.